The history writer refuses any record longer than 64 KiB with error 105, so entries with long fix details are not saved at all. The limit should rise to 1 MiB so that realistic large records are written whole. Oversized records must still be refused cleanly.

Right now kHistMaxRecord is 64 KiB, line feed included. A record past that is refused with 105 before anything is written. The same bound probably also decides whether a torn tail could be part of one record, so that check needs a look once the limit grows. I'm raising the constant to 1 MiB and not adding a separate setting, because the writer and the tail check should keep sharing one limit.

RecordLongerThanATornTailIsRefused hardcodes 70 parts of 990 bytes, about 69 KB, as "too long" and cuts the list at 60 as "fits". Under 1 MiB both cases would be written, so the test would no longer exercise refusal. I'll derive both counts from kHistMaxRecord. kHistMaxRecord / 990 + 1 parts push the details alone past the limit. Cutting at kHistMaxRecord / 1000 parts leaves enough margin for separators and the other fields. The test should still pin down that a refusal leaves the file untouched and that the shorter record returns 0.